Filing builds the outbox folders from tag values, and the names it makes are not reliable. A tag value that contains a format token such as "%ar" is expanded as if it were part of the format. A long tag can give a name longer than the file system allows. An outbox on a FAT, exFAT or NTFS volume refuses names that are fine on Linux. When something in the outbox blocks filing, the error does not say which folder is to blame. Tags should be treated as plain data, names should fit, and a blocked outbox folder should be named in the error.

Today FolderLevels takes the format and the tags and replaces the tokens in a fixed order, %t, %s, %al, %ar, each one everywhere in the string. Because each replacement runs over the result of the previous one, a tag value that happens to contain a token gets expanded too. An album called "%ar Live" turns into the artist's name, and a title like "100%alcohol" is hit by the album token. The existing "token order" test row pins this behaviour down as if it were intended. I want tag values to be data: each token in the format is substituted once, and the tags are never scanned again. The row becomes "tokens inside tags", and I add rows for an album that names the artist token and for a percent sign followed by "al". A stray trailing "%" in the format must also stay literal.

Names also need a length limit. Linux file systems allow 255 bytes per name, and tags can be longer than that. I cut each level at 255 bytes of UTF-8, and never in the middle of a character. The tests use two-byte characters (127 "é" fit in 254 bytes), three-byte characters after a one-byte prefix (84 fit in 253 bytes), and a four-byte emoji that would cross the limit and is dropped whole. Exactly 255 ASCII bytes must be kept unchanged.

Then there are the stricter names. The outbox can sit on a Windows file system, which refuses "|", control characters including DEL, and names that end in a dot or a space. FolderLevels gets a rules argument, Posix or Windows. Under Windows rules, refused characters become "_", and so does each trailing dot or space ("Live. . " becomes "Live____"). A leading space stays, and characters like "·" or "ü" are left alone. The order matters: cut first, then apply the Windows rules. Otherwise cutting could leave a trailing space behind, as in the row where 254 "a", a space and "b" end as 254 "a" and "_".

The processor picks the rules with commonold::RefusesWindowsNames on the outbox. That check can miss, for example on a mount it does not recognise, so a Posix attempt that fails with EINVAL is retried once with Windows rules. I considered always using Windows rules, but that would rename "A|B" needlessly on ordinary volumes. Passing the choice as an argument keeps FolderLevels pure, so it can be tested without a real FAT volume.

For blame, FilingError gains a folder. FilingError::atDestination records the folder unless the error is EINVAL, ENAMETOOLONG or EILSEQ, since those point at the name and not at the place. SafeMove's replaceWhole must then tell a failed source read from a failed write. A kernel copy error cannot say which side failed, so it counts as the destination's, and the file waits in the inbox instead of being blamed. Folder creation probably needs the same treatment. I still need to check how createFolderIfMissing reports a file that is in the way.

In blockedDestinationKeepsInboxFile I compare the error code together with the folder. A plain file at outbox/Artist must give EEXIST blamed on that path. A folder with the file's own name must give EISDIR blamed on "outbox/Artist/Album/", with the trailing slash that folderOf keeps. Both cases must leave the inbox file intact and no temporary file behind.